Several one-line `if` statements and a one-line function body in the CLI entry file break the project's formatting convention, which puts controlled statements and function bodies on their own lines. The file should be brought in line with that convention so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now `printHelp` has `if (c.details.back() != '\n') std::printf("\n");` on a single line. `isHelp` is defined with its whole body on the signature line. In `main`, the loop over `all` opens with `if (c.group != args[0]) continue;` on one line. Everything else nearby puts statements on separate lines, so these three stand out. They are probably what the formatter rejects or rewrites. I am only reflowing them: each `if` body moves to its own indented line, and `isHelp` gets a braced multi-line body.

I am not adding braces to the single-statement `if`s, because the surrounding code already uses unbraced single statements elsewhere. The conditions, the `"--help"`/`"-h"` comparison and the `continue` are unchanged, so the help-flag and group-matching behaviour must stay identical. No new test is needed. The existing help and dispatch tests, if there are any, should still pass, and a formatter check on this file should come back clean.